Today two copies of Quillmere can be started at the same time on the same program folder, and both work on the school's database at once. Only one copy should run per program folder. A second start should tell the user that the program is already running and then quit. If the folder cannot be used at all, the user should get a clear message, and a crashed copy must not block the next start.

Right now `Shell::start()` goes straight to creating the `SplashWindow` and wiring its hand-over. Nothing checks whether another process already has the program folder open, so a second launch carries on into the splash, login and database steps alongside the first. I want a guard at the very top of `start()`, before any window exists. The guard is a `ProgramLock` member, `m_lock`, held for the shell's lifetime and acquired on `ProgramFolder::path()`. Its result has three outcomes. On `Acquired` start-up proceeds as before. On `HeldElsewhere` I show a plain message through `Messages` and return false. On `Failed` I show the folder in native separators together with `m_lock.error()` and return false. Those two cases are different user problems, so each gets its own wording. I'd rather tie the lock to the live process than to a marker file, so that a killed program frees it.

The source file needs the new includes. I should also check that the caller of `start()` exits cleanly when it returns false. The program-run test should pin two things down. While the real program runs, a second lock on its folder reports `HeldElsewhere`. After the process is killed, the same lock reports `Acquired`, which proves a crash leaves nothing behind.